The same branch-free mask helpers (is-zero, equality, less-than, mask-from-bit) are written out again in several places: the RSA padding decoders, the multi-precision integer code, the elliptic-curve field arithmetic and the block-cipher padding checks. Each copy uses its own name, word width and formula, so a fix or review in one place does not reach the others. I want one shared definition, usable for both 32-bit and 64-bit words, that every one of these callers relies on. Decoding and comparison results must stay exactly as they are now, and the local copies should go away.

In the RSA padding file, three constexpr helpers live inside the quarzel::rsa namespace. ct_is_zero returns all-ones when its argument is zero, using (~x & (x - 1)) >> 31. ct_eq is ct_is_zero applied to a ^ b. ct_lt takes the top bit of a - b, and its comment says it holds only when both values are below 2^31. The OAEP decoder uses them to fold the leading-byte check, the label-hash comparison and the separator scan into one bad mask. The PKCS#1 v1.5 decoder does the same for the 0x00 0x02 header, the first zero separator and the minimum-padding test, sep < 10. Elsewhere there are mask_nonzero in the mpi code, mask_is_zero and mask_from_bit on u64 in the EC field code, and a separate ct_mask header for the block-cipher padding. These copies behave the same way in spirit but differ in form, and that spread is the whole problem.

I plan to move all of it into one header with templates in a quarzel::ct namespace: is_zero, is_nonzero, eq, lt and mask_from_bit. The alternative the code suggests is to reuse one of the existing copies, for example to export the padding ct_mask helpers. But those are 32-bit only, and the EC code needs u64 masks, so a template on the word type fits better. At every call site I'll spell the type out, as in ct::is_zero<uint32_t>(em[0]). The operands here are often uint8_t bytes or mixed with int literals such as 1, 2 and 10. Letting the compiler deduce the type would either fail or choose a width nobody intended. Stating it keeps the width exactly what the old helpers used.

The subtle part is lt. The RSA ct_lt was valid only below 2^31. Whatever the shared version does, it has to give the same answer for the values used here. In PKCS#1, sep is at most k - 1, and the constant is 10. In the padding checks, lt is called with a block size or a fill index and a byte value. I still need to read the shared lt and confirm it is at least as correct over those ranges. I'll also confirm that is_zero returns a full-width all-ones mask, not just 1. The OAEP code ANDs masks with the index i when it computes sep, so a 1 instead of all-ones would quietly break that.

Since the decode functions sit in extern "C" at file scope, after using namespace quarzel::rsa, I'll add a namespace alias ct = quarzel::ct there rather than inside the rsa namespace. I'll include the shared header next to quarzel/rsa.h and delete the three local helpers. The other callers move in the same step. The mpi code switches from mask_nonzero to ct::is_nonzero<u32>. The EC code takes its own alias and swaps mask_is_zero and mask_from_bit for the u64 instantiations. The padding code swaps its include and adds explicit uint32_t at each call. Once nothing uses the padding ct_mask header and the mpbn mask_nonzero, both can probably be removed, but I need to check for other users first.

Tests should pin down the masks themselves for both widths. That means zero, one, the maximum value and values around 2^31, plus lt at equal and adjacent values. Beyond the helpers, OAEP and PKCS#1 v1.5 decoding should give identical results on valid encodings and on each malformed case. For PKCS#1 that includes a separator at index 9, which must be rejected, and at index 10, which must be accepted. For OAEP it includes a missing 0x01, a nonzero byte before it and a wrong label hash. The mpi and EC tests should still pass unchanged.